Counts in the offspring panel, like the hit counts and the generation number in its title, are written in the system locale. On a German system they read "6.268" inside English sentences. Every figure shown should be grouped the same English way, whatever the system locale, so sentences and their numbers agree.

Right now the offspring panel formats counts with a default-constructed QLocale. Both the Count helper and the "Offspring of generation %1" title go through QLocale().toString. So the grouping separator follows whatever locale the user's system has. Meanwhile NumberText, ThreeFigures and DescribeBytes already pin English. The result is mixed output: a German desktop gets "1.490" in one label and "1,490" in another, inside English text. A Grouped helper exists alongside PluralOf and CountText, and CountText is itself system-locale. I don't want a third variant. I want one source of truth next to NumberText in the plot figures code: a FiguresLocale returning English, with Grouped, ThreeFigures and BytesText built on it.

In this file, Count becomes Grouped of the size cast to int64, and the title uses Grouped(generation) directly. After that the QLocale include isn't needed. The same swap is needed in EvolutionView (ShowEnding, ShowRunPlace, ChartSummaryText, ShowFigures), in the log-lock occupant text and in RepeatWindow's runs message. The old CountText and Grouped go away and box_text's ThreeFigures moves over. Casting size_t to int64 could overflow in principle, but realistic counts don't get near that. A test should pin Grouped(6268) to "6,268" while the default locale is set to German.